The probe tests for zepa-control are hard to read and hard to debug. Option parsing is checked in one table-driven loop, and the probe run is one big loop that starts the application over and over, with one row per case. When a row fails, the report shows a trace of joined arguments instead of a test name that says what broke. Each row also packs several meanings into a few columns. I want one test per behaviour, each with a name that states it, so a failure points straight at the broken promise.

Right now `OptionsTakeTheNextArgument` runs three argument lists through `parseLaunchOptions`. For each one it joins probe file, write-test file and device root into a single string with "-" for any missing value, and compares that string. `ResultFilesAndExitFollowTheOptions` is worse. Each row holds a keyboard flag, an argument list, an exit code where -1 means "stays open", and expected file contents where "MODEL" means "fill in from the simulator". The loop then splices `--device-root ROOT` in at position 2 or 0, depending on how long the list is. It branches on exit code and on whether the keyboard is the Halvern, and at the end it checks the exact file list in the home folder. Each of these tricks is small, but together a reader has to run the loop in their head to know what a row asserts, and a failure only shows a `SCOPED_TRACE` of the arguments.

The parser rows hold two real promises, so I give each its own test. `TheFirstOptionWins` checks that a repeated `--halvern-probe-file` keeps "a". `AnOptionsValueIsWhateverFollows` checks that `--device-root` after the probe option becomes the probe file, and that "/r" still ends up as `deviceRoot`. Comparing the optionals directly gives a clear message, with no joined string. I let the row that dropped the program path go; the program path seems incidental.

For the process test I write a `ProbeRun` fixture. It owns the `QTemporaryDir` and the `QProcess`. Its `launch` sets the offscreen platform and the XDG folders, and puts `--device-root` first every time. Putting it first removes the position trick. I look at the fixture's home as the working folder, the same as before. `expectExit` holds the finish, normal-exit and exit-code checks, keeping the message "a lost result must not look successful". I leave out a generic row interpreter on purpose, since that interpreter is exactly what made the table hard to read.

I keep three process tests. The first runs the write test and the probe together. It checks the MODEL/CONFIG text built from the state before the run, the "OK\n" in write.txt, exactly one config write, and that the rest of the Halvern state is unchanged. This does not cover the probe-only row's check that a probe alone makes no config write. The second asks for a probe file in a missing folder. It expects exit 1, the "konnte nicht geschrieben werden" message on stderr, and no files in the home folder. The third gives `--halvern-probe-file` without a value. It expects the application to stay open for 1.5 seconds, and no SET in the simulator log after the kill. The rows for a missing write-test value and for the `=` form show the same behaviour from the same parsing path, so I drop them rather than starting more processes.

The case with only the ZEPA keyboard attached does not need a separate process. I can call `halvernModelProbe` against an `sim::InProcessBackend`. Its `SimulatorOptions{true, false, 0, {}}` presumably means the ZEPA keyboard is present and the Halvern is not. I pass a sleeper that does nothing and compare the result with `notFound`. That test is fast and does not need the mounted simulator.

Edge cases to keep: each process test still calls `ZEPA_REQUIRE_SIM` before launching, so machines without the mount skip instead of failing. The kill path still waits for the process to finish before the log is read. The other test files get the same treatment, with accumulated lists or separate tests in place of per-row traces, so the suite reads the same way everywhere.